Opening a .dib file does not work when the file is a bare device-independent bitmap, which is how the clipboard keeps pictures and how some tools save them. These files start straight with the bitmap info header and have no 14-byte "BM" file header. Content sniffing does not recognise them, and the extension fallback hands them to the BMP reader, which cannot tell where the pixel data starts. Such files should open and show the same picture as the equivalent .bmp, both for palette images and for 24-bit ones.

In decodeImageFile, sniff(data) runs first. Only if that returns Reader::Unknown does byExtension(suffix) pick a reader, and then decodeWith gets the raw bytes. For a headerless DIB, the "DIB" suffix probably maps to the BMP reader. That reader expects the 14-byte file header with the pixel offset, so the bytes as they stand are wrong for it. Leaving the reader alone, I will build the missing header in memory and prepend it. I only do this when sniffing failed and the suffix is DIB, compared without regard to case. Files that already carry "BM" are presumably caught by sniff, so they are left untouched.

To build the header I need the offset to the pixels. That is 14, plus the info header size, plus any colour masks, plus the palette. I read the first four bytes as the info header size and accept only 12, 40, 108 or 124. Anything else goes through unchanged. The bit count sits at byte 10 for the 12-byte core header and at byte 14 otherwise. For info headers of 40 or more, I read biClrUsed at byte 32 and compression at byte 16. Compression 3 with a 40-byte header means three DWORD masks follow, so I add 12 bytes. When biClrUsed is zero and the depth is 1 to 8, the palette size is 1 << bitCount. Core-header palette entries take 3 bytes and the others take 4. A colour count above 256 is implausible, so in that case I return the data unchanged instead of guessing.

Edge cases: inputs shorter than 16 bytes are returned as they are. The total size field is clamped to 0x7FFFFFFF. If the helper ever returns something empty, the caller falls back to the original data, because it decides which buffer to pass by checking whether framed is empty.

For tests, I add rows to the decode table. Each row takes Qt's own BMP output with the first 14 bytes stripped and saves it as a .dib. One uses a palette-mapped image, compared against its RGB form. The other uses a 24-bit photo, compared exactly. Together they pin down both the palette-offset path and the no-palette path.